When a LUN is unmapped from an administrator-configured mapping view over REST, the unmap reports success even if the array refuses or never answers the removal from the view's LUN group. The LUN then stays presented while the job claims it was withdrawn. A refused or failed removal must fail the unmap so that a retry can complete it.

In CHuaweiRestManager::UnmapDevice, the branch for a configured view looks up the view's LUN group and, if one is found, asks for the LUN to be removed from it. Then it returns an empty ResultStatus without checking either call. A lookup error, or a rejected removal, is therefore reported as a clean unmap. The view belongs to the administrator and stays, so the LUN actually remains visible through it. This is the same fault the CLI path and the snapshot path are fixing alongside this one.

I'll wrap both the group lookup and the removal in RestRemoveRetrying, as the snapshot path does for its removal. I'll skip the removal when the lookup errors, and turn any error into Fail(kUnmapTag, ...) so that the caller sees the unmap fail. An empty group list after a successful lookup still counts as done. I probably need to check that kUnmapTag gives the error code the callers expect. A test should refuse the DELETE on the lungroup association and assert three things: the unmap fails, the LUN is still a member of the view, and a repeat with no fault empties the view.